Several source files have drifted from the project's formatting style. Their wrapping and alignment no longer match what the formatter produces, and the lockfile-name list in the diff summary code is one example. These spots should be reformatted to the current style with no change in behavior, so formatting checks pass and future edits produce clean diffs.

In the diff summary code, is_lockfile_path takes the final path component and checks it against a fixed set of lockfile names with text::equals_any. The logic is fine. The problem is that the braced list is aligned under the opening brace, and that wraps differently from the layout the formatter now wants. The fix is to break right after the opening parenthesis of equals_any and let the name list pack onto indented continuation lines. I keep the same eleven names in the same order. I am not tempted to turn the list into a static array or a set, because that would go beyond a pure reformat.

The same drift probably shows up in other files. The go test event reader, the pytest and playwright helpers, and the listing classifiers all have wrapped calls and lambdas that should be reflowed to the formatter's layout, sometimes by joining lines rather than breaking them. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the evidence I'd rely on.